The battle scene exposes its whole running state as public, writable fields: the command hero slot, target selection, input state, phase, end countdown, party and troop down, escape chance, auto battle, events executing, the waiting heroes, the action queue and the acting battler. Any caller can change them at any point, including in the middle of an action's nested frames, and nothing records what stays true inside those frames. This state should belong to the scene. Outsiders should get read access to only what they need, plus one supported way to make a battler act next. The rules that hold during nested frames should be written down next to the class.

Right now TLcfBattleScene keeps its state in public members under a "state the commands and the tests read" heading. Those members are Started, Phase, InputState, EndCountdown, PartyDown, TroopDown, EscapeChance, MonstersMayAct, EventCheckDue, InputPaused, AutoBattle, EventsExecuting, WaitingHeroes, ActionQueue, Acting, CommandHeroSlot and TargetSelecting. The scene's frames can nest: a wait, a message, an animation, an event run or a choice all run whole frames from inside ExecuteAction and the others. That makes these fields the places where re-entrancy matters. ExecuteNextAction returns early when Acting is set, when PartyDown or TroopDown is true, or when the queue is empty. That guard only holds if nobody else clears Acting or edits ActionQueue from the outside. With everything public, a command or a test can break those rules without anyone noticing.

My plan is to move all of these into private members with trailing underscores: started_, phase_, inputState_, actionQueue_, acting_ and the rest. I'll add const accessors only for what outside code plausibly reads: Started(), Phase(), MonstersMayAct(), TroopDown(), EscapeChance() and a const reference to ActionQueue(). One writer is needed, because something has to push a battler to the front of the queue, probably the scripter or a test forcing an action. I'll make that ActNext(battler), which calls push_front on the battler. The nested classes TMotionHost, TWindowModel and TScriptBattle already reach into the scene as members of the enclosing class, so they can read phase_, inputState_, waitingHeroes_, autoBattle_ and acting_ directly. Their bodies just follow the rename. The same goes for Reset, Start, UpdateWindows, QueueAutomaticHeroes, CarryOut, GiveCommand, HandlePartyCommand, HandleHeroCommand, ExecuteNextAction and ExecuteAction.

I considered an alternative: keep the fields public and add only comments. That leaves the guard in ExecuteNextAction relying on convention. Another option is to have the friend class TScriptBattle do the queue push. But tests also need that entry point, so a narrow public method is cleaner than widening friendship. Started() gets a comment saying it means the first frame has run and the battle has not yet ended. Reset sets started_ to false and Start sets it to true, so that matches.

The header comment at the top should spell out what a nested frame does. It runs everything a normal frame runs. No second action starts while acting_ names a battler, or while the party or troop is down. No command is taken while choosing_ or eventsExecuting_ is set, and an event run never starts inside another. Windows ignore input while inputPaused_ holds Cancel back. EndBattle can throw ELcfBattleEnd through every nested level, so code after a wait must not assume the battle continues. I'll also note which source file holds what: LS_Battle.cpp, LS_BattleCommands.cpp and LS_BattleActions.cpp. Because the nesting rules reference the new private names, the comment and the rename need to land together.

There are a few edge cases. ActNext pushes to the front without removing any existing entry for that battler, so the same battler could be queued twice. ExecuteNextAction already runs std::erase on every occurrence after acting, so duplicates get cleaned up then. After evBeforeAction events run, it checks that the front battler is still the one it started with, and an ActNext call from those events changes the front, which makes it return. That behaviour stays.

Everything else that uses the old public names has to be updated, tests especially. They will need the accessors, or ActNext wherever they pushed onto ActionQueue. Anything that wrote Phase, Acting or the flags directly will need a real scene path instead. That still needs a look. A test should check three things. First, ActNext makes that battler's action the next one carried out. Second, a nested frame during an action does not start another queued action. Third, ending the battle from inside a wait unwinds out of it, with Started() false afterwards if Reset has run.